When the program folder sits on a read-only file system, a failed save should say so. Every way the program writes files should report "cannot write <path>: the file system is read-only", whether it replaces an existing file or creates a new one. That covers whole-file writes and appending to a sequential file. Messages that instead suggest a permission or other problem with that one file send the user looking in the wrong place. The existing file must stay as it was, and no new file may appear.

Each whole-file writer in kWriters, and SequentialFile, reports a failure as a RuntimeError. Its detail reads "cannot write <path>: <reason>". The tests for a full disk already expect "disk full or file too large", so there is a mapping from the failure cause to a reason phrase. I still need to check how that mapping treats a write refused because the mount is read-only. It probably falls into a permission or generic branch, which blames the file rather than the file system. The user's own files are affected too, so the reason has to name the file system.

I would rather fix the shared place where causes become reasons than patch each writer. That way every writer in kWriters and the Append mode of SequentialFile give the same wording without drifting apart. Two paths need covering. One replaces an existing file, settings.aef. The other creates a file in an existing subfolder, designs/new.asd. Replacing probably fails on creating a temporary file or renaming it, and creating fails on the open itself. Both must produce the read-only reason. A failed attempt must leave "old" in settings.aef and must not leave new.asd behind.

The test needs a real read-only mount over the temporary folder. That cannot be made everywhere, so the helper reports when it could not mount and the test skips. I collect one line per writer plus one for the append, for each path, and join them. Comparing the joined text as std::string shows any mismatch in a readable form. After the mount is gone, the test checks that the existing file still reads "old" and that the fresh file does not exist.